Each bot's once-a-second decision allocates a heap vector to hold the players near it. The searches then go back to each player to read its frame rectangle, even though nobody moves while a bot decides. This is wasted work on a path that runs for every bot. The decision should gather nearby players, with their frames, without touching the heap.

Today BotDecisionPass takes a std::vector<std::size_t> from units::PlayersNear. That is one allocation per bot per pass. The sword, fire and vision searches then receive only player indices, so each one looks up the player again to get its frame. Since nobody moves during a decision, the frame can be captured once along with the index. The list is short, so it can live on the stack.

I am switching to a pmr vector of index-plus-frame entries, backed by a monotonic_buffer_resource over a 1024-byte stack array. If the list outgrows the array, the resource falls back to its upstream allocator, which is probably the default heap, so a crowded spot still works. I chose this over a fixed-size array because it keeps the span interface the searches already take. PlayersNear now fills a caller-owned list, and PlayerFrames::Near and ContactIndex::PlayersNear carry frames too. The tests use the default resource and should check that the stored frames match where the players stand and that the results and draws equal the whole-table search.